At the highest zoom, arcs and ellipses that sit well away from the drawing's origin vanish. The plotter refuses any centre beyond 999,999 pixels and any radius of a million pixels or more. Items the drawing keeps can legitimately land further out than that: at 10 units a pixel, a 100 m radius alone is 10^7 pixels. The plotter should refuse only centres and radii that no window could ever show. The refusal tests should follow whatever the limits are rather than hard-coded numbers, and they should confirm that a far but reachable centre simply draws nothing.

Right now the plotter's limits are `kPlotterCentreLimit` = 999999 and `kPlotterRadiusLimit` = 1000000. The refusal test spells these out as literals. It uses a centre at 1,000,000 for "too far right" and "too far up", and a radius of 1,000,000 for "radius too large". The degenerate half-axes test also uses a 1,000,000 component, which it expects to be refused at step 3. At the top zoom, a kept item's centre can be up to about 1.5 * 10^7 pixels from the origin, with a radius of 10^7 pixels. So real content is being refused, not just garbage.

I'm widening the limits to ±(2^30 − 1) for centres and below 2^28 for radii and half-axis components. The reason for these particular values is that the midpoint tests work out exact products in 128-bit integers. At these bounds every product stays below 2^120, so nothing overflows. I could instead clamp far centres, or switch the tests to doubles. Clamping would shift the outline, and doubles would lose the exactness the trace depends on. Keeping integer exactness and letting the headroom cover the drawing's real range is simpler and needs no special cases.

In the tests, every literal that stood for "just over the limit" should come from the constants. The far-centre cases become `kPlotterCentreLimit + 1`, with the start and end points offset from it by the same 10 pixels as before. "Radius too large" and the degenerate case use `kPlotterRadiusLimit` itself, because radii must be strictly below it. That keeps those cases refused at the same steps, and the tests stay correct if the limits move again. The negative radius case and the start-at-centre and end-at-centre cases don't depend on the limits, so they stay as they are.

The old 1,000,000 centre is now an important case in its own right. It has to be accepted, and since its small circle lies far outside a 1000x800 window, it should produce no calls on the recording context. I'll pin this down by drawing it into a fresh context and expecting `dc.calls()` to be empty. I'll also check that no log entry carries `kArcPlotterLogCode` with a value above `kLogOk`. That shows it wasn't quietly refused while still happening to draw nothing.

The same work changes how arc ends are placed. Ends can now be exact points on the drawn outline, and a half-axis that rounds to nothing gets a pixel. The turned-ellipse test that checks each arc reaches its own end is likely to be where any regression shows up. Its failure message currently gives only the arc's number, its half-axes and the end it missed, so I'll add the arc's centre and its start and end points. That way a failure can be reproduced without rerunning under a debugger.